The main window's public interface exposes its MDI area and its Previsões/Harmonia opener even though nothing outside the window needs them. They are there only because tests reached into them. The window should hide both. Tests should still be able to inspect and drive the child-window area, finding it the way they already find other widgets.

Today frmPrincipal publicly offers areaMdi(), which returns the QMdiArea holding the child windows. It also publicly offers AbrirConsulta(bool harmonia), which opens a Previsões or Harmonia window. The main window itself drives both. The tests call p.areaMdi() or t.janela->areaMdi() to count sub-windows, activate one, add or close them, and read viewport geometry. That keeps an internal widget part of the class contract. I'll move both declarations into the private section, keep their comments, and note that tests reach the area by its object name "areaMdi".

I'm not adding a friend declaration or a test-only accessor. The tests already locate widgets with Filho<T>(janela, name), as with "picMenu" and "cmdAjuda". Swapping every areaMdi() call for Filho<QMdiArea>(p, "areaMdi") keeps the tests on that pattern. This relies on the area actually carrying that object name, which I should confirm where it is built. Every test helper that counts windows or sets the active sub-window has to change, including the Janelas helpers and the export and print tests. Any non-test callers of AbrirConsulta outside the class still need a look so the build doesn't break. The existing assertions on sub-window counts and the active window stay as they are, so they should pass unchanged once the area is found by name.